The pseudo-terminal test helper carries its own raw-mode port code (open, send, receive, wait for hang-up) just to talk to talveron-vradio. That duplicates what QtSerialPort already does, and it never tests the virtual radio through the port the application actually uses. I want the radio's behaviour pinned down through the Qt port instead: a stale half frame is forgotten, a dead-line fault looks like an unplugged adapter while the process stays alive, what was written is saved on a clean stop, replies are paced like a real 8N1 line, and bad options or files exit with status 2 and a message.

Right now VradioProcess has OpenPort, Send, Receive, Exchange and WaitHangUp. They open the pty slave with O_NOCTTY, use cfmakeraw with VMIN and VTIME at zero, and loop on poll with a safety deadline. The QtPort test makes the radio "go away" by calling radio.Stop(), which kills the process. So the only lost-port case we cover is a dead program. The case a virtual radio should really simulate is a dead line, with the program still alive and still owing us a save. We also have two ways of talking to the same pty, and only one of them is the code that ships.

My plan is to drop the raw helpers and port_ from VradioProcess and drive everything through QtSerialPort. I'll add a small local Exchange in the test. It writes a frame, then calls WaitForBytes in a loop until count bytes are buffered or the wait stops returning MoreBytes. It can optionally leave the bytes unread, so ClearReceiveBuffer can be checked on a buffer we know holds two bytes. The test header comment should then say only that the test opens the port "as a programmer would", not "in raw mode". The destructor no longer closes a port.

The merged test starts the radio with --save into a temp dir and --fault dead@0x10. It keeps the checks that already exist. A "V" is answered with 0x56, 0x11, and the 0x11 (XON) has to survive. A second open is Busy. A missing path and number are not found. WaitForBytes times out when the line is quiet. On top of that comes a half frame: 0x52, 0x00 is echoed back. I sleep for vradio::kFrameGapMs plus 300 ms, and a fresh "V" must then answer normally, so the partial frame has been discarded rather than glued onto the next bytes. Next, a write of CA FE 11 00 at 0x8C must return 11 bytes. The 0x11 in the data once more rules out any XON/XOFF handling. Reading 0x10 trips the dead fault. WaitForBytes must then report PortLost within its 50 polls of 100 ms, the port must be closed, and Write must fail. radio.Running() must still be true.

After that, Stop(SIGINT) must return 0. The saved file must equal DefaultMemory(0, kSmallMemory) with the four bytes at 0x8C and one trailing zero appended. That trailing byte is probably part of the save format, and I'll check it against the writer rather than assume it. The test only sends SIGINT. Whether SIGTERM saves the same way probably needs its own check, or a look at where it is already covered.

Pacing gets its own test at --baud 1200. An 11-byte reply has ten byte gaps of ten bit-times each after the first byte, roughly 83 ms. I'll assert a lower bound of 80 ms and no upper bound, since slower machines only make it longer. The PtyDetect test leaves this file along with the port_detect and link_fakes includes. It depends on port detection, not just on the port itself. It needs to end up wherever detection is tested, and I should confirm it still exists somewhere.

Anything else that called the removed VradioProcess members has to move to QtSerialPort or to RunVradio. The options test gains program runs. --model 5 exits 2 with stderr starting "talveron-vradio: ". A missing --load file exits 2 with "talveron-vradio: Can't open file: ". --help exits 0 and prints "usage: talveron-vradio" on stdout. Those tests pin down the exit path for one refused option and one file it cannot load.